When a built-in preset is used on another build of mGBA, the hook is refused. This covers mGBA's SDL or Qt program, or RetroArch with a different mGBA core. The preset's fixed RAM location is tied to one build id, so any rebuild or distribution package fails with "its RAM is not where the preset looks". Users should still be able to hook such builds when the emulator's RAM can be found another way. When it truly cannot be found, the refusal message should also say what that second search tried and why it failed.

Today CheckPresetFits walks BuiltinBuildFits looking for the fit whose Location equals the preset's ext. It then checks the process name, each required module's presence, and its build id. Every mismatch returns a message ending in "(InitHook)", and InitHook treats any non-empty message as a refusal. So a build that differs only in its build id is rejected outright, even though the RAM it holds is the same kind of thing in a different place.

The plan is for InitHook to try the fit's locator after the build check fails, and to refuse only if that search also fails. That needs two things from this file. First, InitHook has to reach the BuildFit for an ext without duplicating the loop. I pull the matching step out into BuiltinFitOf, which returns a pointer or nullptr, and CheckPresetFits uses it too. Second, the refusal should say what the locator tried. So CheckPresetFits takes an extra string, `tried`, which InitHook fills from the locator's Problem on the second call. I could have let InitHook append that text to the message afterwards. But the messages end with advice such as "Hook it again once the game runs." or "Find it with \"Find pointer paths\" instead." followed by "(InitHook)". The locator's explanation reads naturally only between the diagnosis and that advice, so it has to be spliced in where each message is built.

For edge cases: an empty `tried` must leave today's text unchanged. So `also` becomes either empty or a leading space plus the text, and the sentence punctuation around it must still read cleanly in both forms. The process-mismatch message previously ended in ". " before Suggest. It now ends with "." then `also`, then a separate space, so both forms keep a single space. The not-yet-loaded case used to have "Hook it again" in the same literal; it is now split so the locator text falls between the two sentences. The no-fit path still returns an empty string.

Outside this file, HookSession gains a stored Located result. It is reset at each hook and at ResetHook, and CheckRamReachable is skipped when the locator succeeded. Tests should pin two things. A matching build must not set Located. A copied build with a changed build id must be hooked through its core, with the markers read correctly. The hook-tab test's expected text also has to change to include the locator's sentence before "Hook it again once the game runs."